The picture loader misbehaves in several ways. A picture that fails (a 404, a body that is no picture, a redirect to itself) is asked for again every time a view wants it, and a banner asks at every turn. A redirect chain is followed far too long. If anything but a regular file, such as a FIFO, sits where the disk store keeps a picture, opening it can hang the loader's thread for good. Quitting can leave downloads and decodings running while the application is torn down. Asking for the store's size or whether a picture is on disk can block the window indefinitely. A picture that was shown but not written to disk is still reported as stored. Tests also have no reliable way to wait until loading has finished.

Today the fetcher lives on a `QThread` member. It holds a raw `m_loader` pointer and tells the loader things with queued calls. The loader's destructor quits and waits on the thread, and the fetcher goes through `deleteLater` on `finished`. Since the loader is a child of the application, that destructor probably runs after the event loop is gone, while replies and network managers may still be alive. `getSize` and `diskImageExistsForKey` use `BlockingQueuedConnection`, so a busy or stuck fetcher thread freezes the window. A FIFO at a cache path makes that real, because `QNetworkDiskCache::data` opens whatever stands there.

For shutdown I want the loader stopped while the application is still whole. I'll connect `aboutToQuit` to a new `stop()`, and add a post routine for the case where no loop ran. The fetcher's raw pointer becomes a shared `Link`: a mutex, the loader pointer, and counters. `tell` posts only under that lock and only while the loader is set, so the loader can't be destroyed mid-post. `stop` clears the pointer, quits the thread and waits a bounded time. If the wait times out, it logs and leaves the thread to the exit instead of blocking forever, which is why the thread moves to the heap. The fetcher is deleted directly in `finished` on its own thread. Its destructor aborts replies (disconnected first, so no handlers fire into a half-destroyed object) and deletes each lane's network manager while the fetcher is still intact.

The blocking calls go away. `getSize` uses the known size, or else walks the directory and sums the `.d` files without opening any. `diskImageExistsForKey` sends a job through `onFetcher` with a `std::promise` and waits at most a few seconds, treating no answer as false. For the FIFO case, I'll check the path with `lstat` before every read and treat anything but a regular file as absent. That means computing the path as `QNetworkDiskCache` does: the `data8` folder, the SHA-1 of the URL without password or fragment, base 36, cut to 8 characters. Qt doesn't document this layout, and if it ever diverges, the check sees "nothing there" and lets the read through. A test should catch that by placing a FIFO at the computed path.

Failures get remembered per URL with a `QDeadlineTimer`. The first retry waits 30 s, and the wait doubles up to 30 minutes. The shift is capped so it can't overflow. The table is bounded: at the cap, expired entries are pruned first, and the table is cleared if it is still full. A success, `removeImageForKey` or `clearMemory` forgets the failure. While a failure is fresh, `setImageOn` just leaves the placeholder. Redirects are capped at 3 per request. `store` now reports whether the copy was kept, and `stored` passes that into `imageLoaded`, so a full disk ends with false. The failed-write path should also refresh the size.

Tests need a way to wait for quiet, so there will be a static `isLoading`. `onFetcher` raises a jobs counter before posting, and the job runs, calls `publish()` and then lowers the counter. `publish` sets `working` to the fetches in flight plus one if a decode is running. The download, stuck-timer and decode paths publish as well. `isLoading` therefore sees either the pending job or the work it started, with no gap between them.

Tests should cover the junk body and the self-redirect. They should show a failure isn't asked again right away, which works well with a banner. They should check that a FIFO at the store path neither hangs nor reads as present, and that `getSize` never blocks. `waitLoaded` should match its own URL rather than the last signal, and each case should wait for quiet before the next one starts.